When the VOC train layout is regenerated, the four list files (train, test, trainval, val) can end up half-written or out of step with each other if writing fails partway. A failed run should leave the previous lists intact, and a successful run should replace all four together.

Right now get_VOC_train_layout builds the train, test, trainval and val lists and then opens four OutFile objects up front. It writes each one in turn and closes them at the end. Opening an OutFile probably truncates the target straight away. So an error on a later file, such as a full disk or an unwritable val.txt, can leave earlier lists already rewritten and later ones empty or stale. The dataset then has splits that no longer agree, and nothing tells the caller clearly. Writing each file to a temporary and renaming it on its own would avoid truncated files, but it still allows a mix of old and new lists.

Instead I'll pass all four (path, contents) pairs to one helper, write_files_whole. It writes every list whole and checks each one before the first target is replaced, so either all four change or none do. I still need to check whether that helper already exists or has to be written. An empty list must still produce an empty file. A test should make one target unwritable, for example val.txt, then confirm train.txt keeps its old content and that the error surfaces.